The sound card report does not say at what playback volume the stimulus went out, yet every level in it scales with that volume. The HTML page's head table should show the volume when the run knew it, and leave it out otherwise. This way a reader can tell that a quiet figure came from a turned-down output.

Right now ReportHtml builds the head table from the playback and recording devices, the format, the stream rows, the trace rows and, if one was given, the calibration file. The context now carries an optional VolumePercent, filled from the CLI option or from the main window's volume. Nothing on the page shows it, so two pages measured at different volumes look alike apart from their levels. I'll add a small helper next to StreamRows in the anonymous namespace. It returns an empty string when VolumePercent is unset, and otherwise a "Volume" row with the figure through FigureNumber at 4 digits and a " %" suffix. It goes right after the Format row, since it describes how the stimulus was played rather than the trace.

The value is a number, so there is nothing to escape. The optional is the only edge case: reports without a volume, such as older saved ones, must produce no row rather than a blank or zero one. The test should check that a context with 80 gives exactly "<tr><th>Volume</th><td>80 %</td></tr>" and that a context without a volume has no "<th>Volume</th>" anywhere.